When a connection string comes back from the data source chooser with a password in it, the whole string, password included, goes into the settings as plain text. The password should instead be kept protected in the stored settings, the same way a separately entered password is, and put back only when the connection is opened. An empty password should simply disappear. A connection string the user types with a password of their own should still be used exactly as typed, even if a separate password is also stored.

A DbConfig already holds an `odbc_string` and a separate `password`, which is kept encrypted and can be read back with `utils::decrypt_string` and `utils::built_in_pass_phrase`. `conn_str()` produces the strings actually used to connect, and `json_serialize` writes the config out. A string returned by the chooser, though, is probably copied into `odbc_string` unchanged, so its `PWD` ends up in the JSON in the clear. The existing redaction helpers only remove passwords for display. They cannot help here, because the password is still needed to connect.

So I want a way to build a DbConfig from a chosen string. It parses the keywords, takes the `PWD` value out of `odbc_string`, and stores it encrypted in `password`. `conn_str()` then appends it as a braced `PWD={...};` only when the string has no password keyword of its own. Parsing has to handle braced values: `{pa}}ss;w}` must unescape to `pa}ss;w`, and when the password is put back it must be escaped and braced again. Rebuilding the string from the parsed keywords also normalises it. A value like `{PostgreSQL Unicode}` comes back unbraced, and the string gets a trailing semicolon. The test has to expect that exact form. An empty `PWD=` stores nothing and produces no `PWD` at all. A typed string containing `Password=own` stays untouched, even with a stored password beside it. The keyword check probably needs to be case-insensitive and cover both `PWD` and `Password`.

The test should pin down four things. First, the stripped string and the decrypted password. Second, the exact connection string produced. Third, that no part of the password appears in the serialized JSON. Fourth, the empty-password and typed-string cases. The chooser code will need to switch to this new way of building the config, which still needs a look.